Every place that builds the canvas input handler has to pass a random source, even though nearly all of them want the program's normal one. That extra argument clutters the main window and tests. The usual random source should be the default, and supplying one should stay optional. Separately, the header comment does not say which input event goes to which method, including how double-clicks are handled.

Right now the CanvasInput constructor takes a RandomSource& that has no default, and the header only forward-declares RandomSource. Every caller has to find and pass a source itself. I want the program's shared source, programRandom(), to be the default argument, so production code can leave it out and tests can still pass a seeded one. A default argument has to name the function where it is declared, so the header needs to include core/random.h. The forward declaration is not enough for that. I prefer this to a second overloaded constructor because one signature keeps things simpler. I still need to confirm that programRandom() returns a reference with program lifetime, because CanvasInput probably keeps the reference.

I'm also making the class comment spell out the event mapping. Mouse down goes to press(), move to move(), up to release(), and key up to keyUp(). A double-click goes only to doubleClick(): its second press is not sent as a press, but its release still goes to release(). Callers, the main window probably among them, can drop the explicit random argument. A test should check that constructing without the argument uses programRandom(), and that an injected source still takes effect.